When the program is built for the web with Emscripten, the display driver table still lists the Linux X11 and OpenGL drivers, which cannot work in a browser page. A web build should draw to its page canvas. A build for any other unsupported platform should fail loudly instead of quietly getting the Linux drivers.

Today the driver table has a first platform branch, and everything else falls into the plain #else, which declares x11_driver and opengl_driver and lists them. An Emscripten build therefore gets drivers that have no meaning in a browser, and probably fails to link or fails at start. So would any other platform that is neither the first branch nor Linux. I will add an __EMSCRIPTEN__ branch that lists only a web_driver, which draws to the page canvas and still needs writing elsewhere. I will limit the X11/OpenGL branch to __linux__ and turn the final #else into an #error, so a new port fails at compile time instead of at run time.

I am deliberately not putting the null driver in the web list as a fallback. If the canvas cannot open, the failure should be reported the same way as on the other platforms, not hidden by silently running headless. Null stays reachable by name through DNGFX=null, which I still need to confirm the name lookup handles outside this table. The web build setup also has to compile the web driver's source and leave out the X11 and OpenGL files. A test should check that a web build chooses the canvas driver by default, that DNGFX=null still selects null, and that a canvas which fails to open produces an error instead of a fallback.